Several skydump and skyload tests are skipped or wrong when the suite runs the Windows builds under Wine. The write-failure tests and the tests of outputs that are not regular files are skipped. The usage check expects the Linux path as the program name, but Wine passes the DOS form. The test harness should let these checks run against both builds, so that the Windows programs get the same coverage as the Linux ones.

Today the harness header offers toolPath, runTool and runCommand. The write-failure test skips under the emulator, on the grounds that /dev/full and file-size limits are Linux-only. In fact the child is set up on the Linux side, so a fd opened on /dev/full, or an RLIMIT_FSIZE, still reaches a Wine process. So I add a stdoutFull option to RunOptions, which points standard output at /dev/full. I also make the usage test compare against invokedName. That is windowsPath of toolPath, which asks winepath -w for the DOS form and falls back to the plain path when not under the emulator or on failure.

One catch is that a file-size limit would also truncate the captured stdout file. With a limit set, runArgv therefore reads stdout through a pipe, and it drains the pipe before waitpid so that a long output cannot block. This is only done when a limit is set, because a Wine server process can hold the pipe open after the program exits. For comparisons against the Linux build, I add runNativeTool and nativeBannerOf, which never use the emulator. Tests should pin the DOS usage name, the "error writing" message on /dev/full, and NUL being refused as an xy file.